The Rechenweg window shows its worked solution in a plain-text pane, which limits how that text can be presented. It should use a richer text view while still behaving as before for keyboard users, copying, and accessibility.

Today RechenwegWindow builds text_ as a read-only QPlainTextEdit named "txtrechenweg". It has tab-to-buttons focus, the kText font and the accessible name "Rechenweg". The header declares text_ with the same type, and the copies test finds the pane by that type. A plain-text editor probably cannot show the layout the worked solution wants, so I am switching the widget to QTextEdit. Both share the setReadOnly and setTabChangesFocus calls, so the rest of the setup stays as it is.

A QTextEdit accepts rich text by default, which QPlainTextEdit never did. To keep the old plain-text behaviour I call setAcceptRichText(false). The forward declaration, the member type, the include and the test's findChild all have to follow the new type. Any other code that calls plain-text-only methods on text_ still needs a check, because those calls would no longer compile. The copies test should still confirm two things. The clipboard holds exactly the whole text after cmdkopieren. Copying also works whether focus sits on the text pane or on cmdok. That shows the widget change did not alter what users copy.